Every time the current row moves, line edits bound to fields refresh their text, including edits that sit on a closed panel of a shown window and cannot be seen. On list navigation this wastes time laying out text that nobody sees. Such edits should pick up the current row's value when their panel opens. If the program puts text into one of these edits while it is hidden, that text should stay when the panel opens.

Right now `FieldLink::refresh` always calls `setText` with the field's string. It does this whether or not the control is visible, so a hidden line edit gets its text laid out again at every move. My plan is to skip the fill when the control is a `Kind::LineEdit` that is not visible but whose window is visible. In that case I record a `stale_` flag and fill the edit on its `QEvent::Show` in the event filter. I keep the window check because when the whole window is hidden, code may still read the controls, for example before showing them, so those edits must stay current. `modified_` is still cleared as before.

The tricky case is program code writing into the hidden edit after the refresh, for example `clear()`. That value is newer than the stale field value, so showing the panel must not overwrite it. I'll listen to `textChanged` and drop `stale_` when the change does not come from our own fill, which is what `updating_` marks. `textEdited` already covers typing. The header needs the new slot and the flag.

A test should open and move the dataset while the panel is hidden, then show the panel and expect the current row's value. It should then hide the panel, move to another row, clear the edit, show it, and expect the text to stay empty. An existing test reads a line on a panel that only shows after a double click. That test now has to open the panel first and assert the line is visible.